Descriptor ownership is handled by hand in more than one place. PosixFile deletes its copy operations and closes its fd in its own destructor, and SmallFile calls ::close itself on the one exit path that reaches it. Each caller has to remember the cleanup, and any new early return or exception path can leak a descriptor. I want descriptors released reliably and in one consistent way, so this code is simpler to change without leaks.

Right now PosixFile stores a raw int fd_. It deletes its copy constructor and copy assignment and calls ::close(fd_) in its destructor. Look() and ReadSome() pass the raw int straight to ::fstat and ::read. SmallFile opens a file, returns early when the fd is negative, reads in a loop and then calls ::close(fd) before resizing. Both pieces of code do the same ownership bookkeeping by hand, each in its own way. The fix is to move that into a small RAII owner in posix/file_descriptor.h. The owner exposes get() and valid() and closes the descriptor when it is destroyed.

I'm choosing a shared owning type over tightening each class's destructor. A class-local destructor only protects that one class. SmallFile is a free function, so only a scoped owner would cover it. Once fd_ is a FileDescriptor, PosixFile can drop its deleted copy operations and its destructor. That only works if FileDescriptor itself is move-only, and I still need to check that. valid() also has to match the old fd < 0 test for a failed open. Tests should check three things: a failed open yields "", the descriptor is closed after SmallFile returns or a PosixFile is destroyed, and a moved-from owner never closes anything twice.